When a many-page print preview of a sheet is cancelled from its progress dialog, the window should simply close, because there is nothing left to show. Today that path can crash when the window goes away, and the random-input run has hit it. The cancel must tear down the window and its printer cleanly, with no crash and no stray messages.

The preview is drawn under a progress dialog, like a saved or printed whole chart. It draws on the window's own printer, which is lent to the preview in preview mode. My reading is that the cancel handling treats a cancelled preview the same as a cancelled print job and aborts that printer. For a real job that is correct. For the preview it throws away pages the preview still holds, and the printer then crashes when the window is destroyed. The fix I want is to abort the printer only when a real print job is running. When a preview is cancelled, the window just closes and the printer is left to be destroyed with it. I still need to check where the cancel is handled to see exactly how the two cases are told apart.

The regression test sits beside the existing whole-chart save-cancel test. It fills the hiragana chart and opens sheet printing through openSheetPrinting. A 1 ms QTimer looks for a visible QProgressDialog whose value is at least 2 and cancels it once, so the cancel lands mid-drawing. The test then expects the window, held in a QPointer, to become null within 20000 ms and the cancel to have actually happened. After a settle it expects the recorder to hold no messages, so a quiet teardown is pinned down too, not just a closed window.